The log housekeeping test decides on its own, with a Windows-only preprocessor check, whether file names ignore case. That can drift from what the housekeeping code itself believes. The test should take its expectation from the same platform definition the production code relies on, so both always agree.

Right now the test file hardcodes kNamesIgnoreCase as true under _WIN32 and false everywhere else. It then uses that to expect that a name like "x.log" also counts as a daily log file. The housekeeping code has to make the same decision when it matches file names. If that decision is ever refined, for example for a case-insensitive macOS volume, or moved somewhere else, the test keeps its private copy and starts expecting the wrong thing. I want a single source of truth. So I'll include platform/FileNames.h and define the local constant from platform::kFileNamesIgnoreCase. I keep the local name so the assertions that use it don't change.

Other work probably comes with this. The header and constant have to exist with the same Windows-true default. LogHousekeeping should probably read that constant too, rather than its own #ifdef, and I still need to check that. The test should still check that the mixed-case name is removed exactly when the platform says names ignore case.